Saving a splash file holds the whole deflated member in memory and writes it only after the codec is done. The file write and the re-inflation check then run as a separate step after compression. That costs time and an extra full-size copy. Deflated output should go to the caller as it is made, in order, while the codec is still running. The file can then be written and checked alongside compression. Callers that still want the complete member in one buffer must keep getting it.

Today the background deflater runs zlib on its own thread into a buffer sized by deflateBound, and keeps the result in `output`. `Finish` waits for the worker to be joined, then swaps `output` into the caller's vector. Nothing of the stream can leave the object before the thread ends. So the saver writes the member afterwards and starts a separate task to inflate it back. Writing and checking wait for compression to end for no good reason, because the bound buffer is written front to back and its prefix is final as the codec goes.

I'll keep that bound buffer as a member, `stream`, and have the thread publish how many bytes are final (`made`) and when it is done (`ended`), under the existing mutex, with a second condition variable, `progress`. `Finish` gets an optional `take` callback. While it waits, it hands over each newly final stretch on the caller's thread. Because the buffer never moves once allocated, the caller can read the finished prefix without copying it under the lock. Feeding the codec in slices keeps stretches coming instead of one at the end. `deflated` becomes optional: when given, it is filled from `made` after the join. Callers that pass nothing get no copy at all.

Edge cases: `Run` must set `ended` even on early failures, such as a length over UINT_MAX, a failed init or a failed allocation. Otherwise `Finish` would wait forever, so the codec work moves into `Deflate` and `Run` always ends by setting `ended`. After a failure `take` may already have seen part of a stream, and the header has to say so. The test should check that the streamed bytes and the returned vector both equal the one-pass stream, across levels and step sizes.